When a large folder scan finishes, adding it to the catalog ties up the window for seconds. During that time the progress window has already closed, there is no sign of work, and a warning can appear too early. The user should see that the catalog is being filled and should only be told about any problem once that work is done and the progress window has gone.

Right now CatalogScanRunner::scanEnded closes the progress dialog before it calls the Finished callback. CatalogFrame then adds the scan on the GUI thread, which can take seconds for a big tree, and nothing on screen explains the freeze. The same callback also shows warnings directly through Prompts, either "could not be scanned" from runScan or notAdded() from scanAdded. Those warnings appear while the add is still running. My plan is for Finished to return a deferred Report, a std::function<void()>. The runner keeps the progress window up and shows the folder and file counts in it. It disables Cancel, because cancelling can no longer be honoured at that point, and it repaints immediately because the event loop will not run again until the add finishes. A WaitCursor is held for the whole add. Once the add is done, the runner closes the window and then runs the Report.

The header needs the real CatalogScanRunner include, since its nested Report type is now named in member signatures and a forward declaration cannot supply it. That replaces the forward declaration. The runScan and scanAdded signatures change, and every lambda passed in (scanAsGroup, scanNewCatalog, scanIntoNode) must return its Report, with early exits returning {}. The "adding" state and the busy cursor apply only when the scan is ok and not cancelled, so failed or cancelled runs do not flash it. A test should record each paint of the progress window and check that the adding text appears with Cancel disabled and the busy cursor set. It should also check that the window is gone before any prompt appears.